Loading a data file into the window parses every record line into its periods. Most lines are exactly what the writer would produce again, so that parsing costs load time and memory for nothing. The window should be able to keep such records as the bytes of their line and parse only the lines that do not round-trip. Reading this way must hand over the same records, the same "whole" verdict and the same content hash as reading parsed. Writing such a map, to a device or atomically to a file, must give exactly the bytes the parsed map gives.

Today ReadRecords drives a LineCutter that splits the bytes on LF, CR LF or a lone CR, including a CR LF split across two pieces. For every non-empty line the cutter calls ParseRecordLine. When details are asked for and still whole, it formats the result back with AppendRecordLine and clears `whole` on any mismatch. It then hands the name and periods to the RecordSink when the name is not empty. The parsing is baked into the cutter, so there is no way to take a line without paying for its parse. On the write side, WriteRecords walks a SavedRecordMap and the overlay together in key order. WriteDataFile wraps that in the temporary file, sync, rename and folder-sync sequence, and it too is tied to SavedRecordMap.

I want the cutter to do only cutting. It will hand each non-empty line to a sink that takes the text and may pull it apart. The parse with its round-trip check moves into a small helper, ParseChecked, and the read loop with its hashing becomes ReadLines. ReadRecords then becomes ReadLines plus ParseChecked and keeps its behaviour. The lazy reader splits at the first bar and asks IsCanonicalRecordLine whether formatting the parse would give the line back. If it would, it sinks a SavedRecord that holds just the bytes after the bar. Otherwise it falls back to ParseChecked and sinks the parsed periods. I could have copied the read loop into a second function, but keeping one loop keeps the hash and the CR handling identical in both readers.

A line kept lazily leaves `details->whole` alone. That is correct only if IsCanonicalRecordLine really means "the writer writes this back byte for byte", which is the same test ParseChecked makes. A line with no bar, or one that fails the check, goes through the full parse, so empty names are still dropped there. Whether the canonical check can accept an empty name before the bar still needs a look, since the lazy branch sinks without testing the name. Text after a second bar, a fourth field, an empty date and a missing final ampersand must all land in the parsed branch.

For writing I turn the merge walk into a template over the map type rather than converting a lazy map into a SavedRecordMap, which would parse everything and lose the saving. The put lambda takes its periods generically because overlay entries are IntervalList pointers while map entries may be SavedRecords. The atomic file sequence becomes a template in the same way. WriteRecords and WriteDataFile become one-line forwards, so existing callers see nothing new, and lazy variants sit beside them. This relies on AppendRecordLine accepting a SavedRecord and writing a lazy one as its kept bytes. That overload, together with PeriodsOf and SameRecord, probably lives with SavedRecord and needs checking.

The header gains the lazy sink and the lazy read and write entry points. The benchmarks should measure the lazy read as the main case, keep a parsed one to compare against, and use PeriodsOf where they used periods directly.

Tests should pin down that the lazy read of every ReadDetails case gives the same records, the same `whole` and the same hash as ReadRecords. A mixed file should check that exactly the canonical lines, including one with no periods, are kept as bytes. Every record should compare equal to its parsed counterpart, and writing the lazy map should give the same bytes and the same hash as writing the parsed map.